When a wait in the simulator session tests times out, the failure is either silent (the result goes unchecked) or reported inside the helper rather than at the test that waited. Each helper also runs its own polling loop. Timeouts should fail at the calling test's line, and all helpers should wait the same way.

Today IossimSession::waitUntil is declared in the header and defined in the source file. It sets a deadline 10 s ahead, polls the condition every 10 ms and returns false on timeout. Anything beyond that is left to the caller. HelloSession::waitForFrameAfter ignores that result, so a missing frame passes quietly. DeviceProcess has its own loop with kPatience and calls ADD_FAILURE, which points at the helper, not the test. I'll build all of them on one shared test_support::waitUntil that takes a patience and a std::source_location, and probably reports the failure at that location.

IossimSession::waitUntil becomes an inline forwarder that passes kWaitPatience plus a `where` defaulting to std::source_location::current(). That default records the caller's line, so the out-of-line definition and its chrono and sleep code go away. The catch is nested helpers. If HelloSession::waitForFrameAfter and waitForStatus don't take and pass on their own `where`, the default captures their own line, so both must forward it. I still need to confirm that kWaitPatience exists and keeps the 10 s budget. A test should check that a wait which never succeeds fails at the test's file and line.